Linking a table between a database file and a database on a server currently goes ahead, in either direction, and records a link that can never be read. The link should be refused with an "invalid operation" error before anything is recorded. That way no unusable linked table is left behind.

Today CDaoTableDef::Append, when a connect string is set, calls CheckLinkTarget on LinkPath(connect_) and then records the link with catalog::PutLink. CheckLinkTarget goes straight to CheckExistingFile and opens the target with SqliteDb::OpenForReading. There are two failure cases. One is a file database linking to a server database, where the target path does not name a file. The other is a server-backed store trying to hold a link at all. Neither case is caught as an unsupported combination up front. I want both refused with kInvalidOperation (3219) before PutLink runs.

For the target side, CheckLinkTarget should first ask NamesFile(path) from Stores.h and throw kInvalidOperation if it is false. For the holder side, I'm adding a virtual RequireLinks on Store that does nothing by default. PostgresDb overrides it to call NotCarried. Append calls it before checking the target. The test should link each way and expect created to be false and the last code to be kInvalidOperation. It should also confirm that no table "L" exists afterwards.